Three text and folder helpers used by one test file (splitting text into lines, matching a name against a digit pattern such as a time-stamped file name, and listing folder entries by prefix) live only in that file. Other test files should be able to use them from the shared test utilities too.

Today one test source defines `Lines`, `HasForm` and `FilesStartingWith` as local helpers. Any other test that needs to split output into lines or check a time-stamped file name would have to copy them. I move them into the shared test utility header and its source, beside `ReadFile`, `WriteFile` and `FileExists`. They need no system-specific calls, so that source is the right place. The test file then drops its copies and imports the names with using-declarations. The header comments keep the behaviour exact. `Lines` drops the "\n" ends and counts a last line without an end as a line. `HasForm` requires equal length, and each "9" matches one decimal digit. `FilesStartingWith` returns nothing when the folder cannot be read, because the error_code is swallowed.

`Lines` does not strip "\r", so callers on Windows still have to deal with "\r\n" themselves. That is probably worth a look where `TextLineEnd` matters. The existing tests that use these helpers should keep passing unchanged. A small direct test could pin down three cases: an empty final line, a pattern whose length does not match, and a folder that is missing.